Extraction from salvaged archives goes wrong in three ways. An entry whose data lies inside another entry's data already written out gets extracted a second time as a separate file. Folders and empty files open a data stream they do not need. Stored entries streamed with no known size cannot be recovered at all. The wanted behaviour is this: entries nested inside another are skipped with a reason, and entries without data are written directly. Stored streams with an unknown end are written up to the next record the scan found, or to the end of the archive, and are reported as truncated.

Today ExtractEntry opens every entry and decodes it. The output file comes from CreateOutputFile, which always takes a CFile. A scan that finds local headers inside another entry's stored data produces phantom entries, and those get written as duplicates. A stored entry with the streaming flag and unknown size has no end to read up to. My plan is to add an OverlapGuard member. After each extraction I record the data span it consumed, opened_.dataOffset plus decoder_->consumed(), and whether the verdict was Ok. Before extracting, I ask it whether the index falls inside another entry's data; it gets a ProbeEntry callback so it can measure entries not yet extracted. For the stored-unknown case, StoredStreamLimit finds the next header offset from a sorted headerOffsets_ vector, built lazily. Failing that it uses the storage length. The decoder then begins with the length from opened_.dataOffset up to that limit. Building that vector once is cheaper than rescanning for every entry.

CreateOutput takes a pointer so that WriteWithoutData can create folders and empty files without a CFile. The guard and offsets must be reset in OpenArchive, OpenCopyOf and CloseArchive, or stale spans would carry into the next archive. The limit can fall before dataOffset, so the length is clamped to zero. Tests should pin down four things: a stored entry nested in another is skipped with "inside another entry's data", an unknown-size stored stream stops at the next header, the message differs when it runs to the end of the archive, and an empty file is created without opening data.